The desktop shell's rule that GTK and the web engine are only touched on the window's thread is enforced in scattered ways. The shell keeps its own thread id, the bridge keeps another, and most signal handlers and public methods never check at all. Worse, once the main loop has ended and the commands left at exit are being drained, a worker that hands work to the window's thread can hang the exit or get it run where it shouldn't. I want one owner of the window's thread that every path goes through and that checks every caller. Work handed in after the end should be dropped so workers move on. A termination signal should ask for the same exit as Quit, and tests need a shorter bound than ten seconds for the drain at exit.

Right now GtkShell records `ui_thread_` from `std::this_thread::get_id()` in its constructor. `run_on_ui` runs `fn` inline when `on_ui_thread()` holds and otherwise hands it to `run_in_main_context(nullptr, fn)`. `request_exit` re-enters itself through `run_on_ui` when called off the thread. The bridge has its own copy of the idea. `Pending` stores a thread id and calls `fatal` when let go of elsewhere, and a custom `AnswerSource` wakes the default context for answers. None of the GTK or engine signal handlers, such as `on_delete`, `on_destroy`, `on_decide_policy` and `on_load_changed`, assert anything. So a mistake there would go quietly wrong instead of failing loudly.

The real trouble is the tail of `run_loop`. After the loop quits, `end_powershell_runs`, `exit_decided` and `finish_commands` still run, and a worker may still call `run_on_ui` or `request_exit`. With a bare thread-id test and `run_in_main_context` there is no notion of the thread having stopped serving. A late hand-off probably either waits on a context that only the drain happens to iterate, or ends up running GTK work during teardown. What I want is one object owning the default main context, a `ContextOwner` from `runtime/main_context.h`. It has `require(what)` to end the program with a message naming the event, `run(fn)` as the only way in from other threads, and `stop()` so that anything handed in afterwards is dropped and the worker carries on.

The shell, the bridge, `Downloads`, `fit_to_screen` and `Tray::create` all get the same owner instead of each keeping a thread id. That is why the constructor passes `window_thread_` into `Bridge`, and `Pending` holds a reference and calls `require` in its destructor. I could have kept `on_ui_thread()` and added a stopped flag next to it. But that would leave two sources of truth and the bridge's separate source still racing the same context, so I fold it all into one owner. Every handler gets a `require` with a short phrase describing the event. `on_decide_policy` needs to use its `data` argument to reach the shell, so I must check that the policy signal is connected with the window as user data, like the others. `notify` stays on the calling thread, since it only talks to the bus, and I document that in the header.

`request_exit` becomes one `window_thread_.run` around the old body. The lambda captures `status` by reference, which is only sound if `run` waits for the lambda to finish or drops it. I should confirm that's how `run` behaves. Once stopped, the result is ignored, because the program is already ending. The `exiting_` guard and the `std::exit` fallback when no loop runs stay as they are. `stop()` goes after `finish_commands`, because the drain itself still needs the window's thread to deliver answers.

For signals, `watch_end_signals` is installed from the first idle callback, once the loop is actually running. From then on a termination signal turns into `request_exit(0)` and flows through `run_event_`, which can still refuse it. `end_scripts_with_the_display` is set up at the start of `build`. The ten-second `kCommandsAtExit` moves above `ShellBuilder` in the header as the default of a builder field, so `run_loop` uses `builder_.commands_at_exit` and tests can shorten it.

Tests should pin down four things. A worker calling `run_on_ui` after `stop()` returns without running `fn` and without blocking. A public method or handler reached from another thread ends the program with its message. A termination signal during the loop yields an ExitRequested event with status 0, and a refusal keeps the loop running. And a hung command at exit is abandoned once the configured bound passes.